Almost every part-drawing routine, and the silkscreen text helper, repeats the same painter boilerplate: save the state, translate to the part's centre, rotate by its angle, draw, restore. This is noisy, and it is easy to forget the restore and leak a transform into later drawing. Drawing in a part's own rotated frame should be a single shared idiom with guaranteed cleanup, and the rendered output must not change.

Right now silkText and the step lambdas in pinHeader, jumperCap, chipPart and probably soic and the other part functions each open with p.save(), p.translate(c), p.rotate(angle), and close with p.restore(). The geometry in between is written in the part's local frame, so the only thing that varies is the centre, the angle and the drawing body. I'll add one helper in the drawing utilities that takes the painter, the origin, the angle and a callable. It saves, translates, rotates, invokes the callable and restores, and it gets declared in the header with <functional> included. silkText calls it with a capturing lambda whose body stays the same. I'm not using a RAII guard object because that still leaves translate and rotate to each caller. The callable form keeps the order of translate then rotate in one place.

In the parts file, a small inPartFrame wrapper in an anonymous namespace turns a Layers::Step into another Step that runs inside the frame. That lets push_back calls stay compact. Every function that used the pattern needs converting, including the ones further down past soic, so I still need to check the rest of that file. A test should check that rendering is pixel-identical before and after, especially for rotated parts and left- or right-aligned silk text. It should also check that the painter's transform is unchanged once a step returns.